The season-line accessor test has grown into a long run of overlapping checks. It loops three bad line numbers through every accessor, tracks running error totals of 8 and 20, and also covers the empty-line test, the raw team byte and the college-class text. When it fails, it is hard to tell which call misbehaved. I want a lean test that tries each distinct kind of bad argument once. Each call should be checked on its own: it returns 0, reports exactly one error, and, where it matters, reports the right message. Headers the test no longer needs should go.

Right now `LineAccessorsRefuseBadLinesAndCodes` does several jobs. It fills a kicker's bands and checks the made and tried sums for codes 122 and 123. It checks that line -1 reads 0 quietly. Then it loops over -2, 32768 and INT_MIN, calling every getter and setter for each. It asserts that `Errors_Reported()` is 8 per pass and then 20 after `Is_Season_Line_Empty`. After that come six more bad setter calls, which together should report 6. Finally it checks the NO_TEAM byte (128 in `League.SeasonLines[7][2]`) and a table of `Get_College_Class_Text` results. Because the old test expects 8 on every pass, `Errors_Reported()` probably resets when read.

The trouble is that the counts are aggregates. If one accessor stops reporting, or reports twice, the test only says 8 was expected and something else came back. It does not say which call broke. Many of the calls also repeat each other. Three out-of-range line numbers through the same bounds check add little over one, and the college-class and raw-byte checks are not about refusing bad arguments at all. Sibling tests for the player record, team strength and team ranks are being thinned the same way, so this one should follow that pattern.

My plan is to keep the kicker sums and the quiet -1 read. Then I replace the loop and the loose setter calls with a small table of captureless lambdas, each paired with the message it should leave. Every entry returns an int. Setters use the comma form to yield 0, and `Get_Season_Line_Team` maps NO_TEAM to 0. That way one loop can assert both that the call returns 0 and that `Errors_Reported() == 1 && Last_Error_Contains(text)`, and tag any failure with the text.

Between them, the entries cover each way an argument can be bad:
- an out-of-range line on the getter (32768), with its exact message;
- an unhandled code (20), with its exact message;
- INT_MIN on the year getter and -2 on the team getter;
- a bad line, a negative code, year 10000 and team 41 on the setters;
- -2 on the level setter.

For the entries whose wording I don't want to pin down, I pass an empty string. `Last_Error_Contains("")` should then hold trivially, so only the count of one is checked. The `LEAGUE_SNAPSHOT Before` guard stays around the table, so none of the refused setters may write anything.

A few checks go away with this: `Is_Season_Line_Empty` on bad lines, year -5, team -1, the `Get_Season_Line_Stat(7, 0)` and raw `SeasonLines` reads, and the college-class table. I should still make sure those behaviours are covered somewhere else, or accept losing them on purpose. That matters most for the NO_TEAM round trip and `Get_College_Class_Text`.

Once `League.SeasonLines` is no longer read directly, I can drop the includes for league_data.h, player.h and team.h. NO_TEAM is still used, so it has to reach the file some other way, probably through season_lines.h or league_fixture.h. I need to check that the file still builds. The test I end up with should pin down three things: one error per bad call, the two exact messages for a bad line and a bad code, and no writes from any refused setter.